AvcUnit always sends its AVC frames straight through the device's SendAvcCommand, so nothing that builds and sends frames can be checked without real hardware. I want the frame building and reply handling to be testable on their own. Separately, setFeature copies its payload vector on every call, and it shouldn't.

Right now AvcUnit::send fills a TVC_AVC_REQUEST, with Constant set to 2000, FrameLength set from the frame size and the frame copied in. It then calls model_.TvcCtrl.SendAvcCommand directly. A nonzero return means failure. On success the reply frame is copied into the response, if one is given, as exactly TVC_AVC_FRAME_SIZE bytes. Because the device call is inlined, a test cannot see the outgoing request or supply a reply. I'll move just the device call into a separate virtual method that takes the request and response pointers and returns the DWORD status. A test subclass can then override it. This is lighter than injecting a whole controller interface into the model. The header needs the declaration marked virtual, and AvcUnit probably needs a virtual destructor; both still need a look.

setFeature takes its data by value, although it only passes it on to AvcFrame::feature. Taking a const reference avoids the copy, and the header declaration has to change to match. Tests should check three things: the captured request carries the exact frame bytes and length, a nonzero status makes send return false and leaves the response untouched, and a zero status copies the reply frame.